The upstream cases in the ConfigValidate "EachRuleWithItsMessage" test table are written as long one-line lambdas. They run past the width the rest of the table keeps, and they read differently from neighbouring entries that already span several lines. I want these entries laid out consistently so the table is easy to scan and stays clean under the project's formatting. What each case checks must not change.

Today each upstream case in the table packs the case name or its lambda, `[](Config& c) { c.upstreams = {...}; }`, onto one long line. This covers the empty-url case, the model mapped in two upstreams, the model listed twice in one upstream, and the case/space-distinct models. The "no checks beyond the rules" entry below them already puts its lambda body on its own lines, so the upstream entries are the odd ones out. The cause is plain layout: each upstream list with its `upstream(...)` calls makes the line too long. I'll give each of these four lambdas the multi-line form, with the body on its own line. For "model twice in one upstream" I'll also move the name onto its own line instead of sharing it with the lambda. I considered adding a helper that builds the upstream lists, or fencing the table off from the formatter. A helper would hide the input each rule sees. A fence would leave the inconsistency in place. So I'll keep the reflow.

This is a layout-only edit. Every case name, lambda body and expected message stays exactly as it is: "upstreams[eu] url must not be empty", "upstreams: model 'm1' is mapped to multiple upstreams" twice, and nullptr for the distinct models. The test therefore pins the same rules and messages it did before. No other code needs to change for this, and no new case is needed.